The test sources use a brace and comment style that differs from the rest of the codebase. Every test body and member function puts its opening brace on a line of its own. The closing comment on the anonymous namespace has a single space before the `//`. That mismatch makes the tests look inconsistent and leaves noise in every later edit whenever someone's editor or formatter touches these files. I want the dialog tests, and the other test files alongside them, brought into line with the agreed formatting, with no change to what any test checks or how it behaves.

Today each `TEST` and `TEST_F` in this dialog test file opens its body on the line after the signature. That covers `DialogResource.StartDialogTemplate`, `MissingTemplateFails`, and the `StartDialog` cases such as `ExitEndsWithTwoAndLeavesQuitQueued` and `EndDialogDuringInitNeverShows`. The anonymous namespace also closes with `} // namespace`, which has one space before the comment. The sibling test files use the same layout: the other start-dialog test, the sync timer test and the player device test. Their fixture methods `SetUp`, `TearDown`, `TakeQueue`, `Show` and `Write` put the brace on its own line too. The need is purely stylistic. This is probably the output a formatter configured for attached braces and two spaces before trailing comments would produce, and I want the tree to match it so that future diffs carry only real changes.

I could hand-edit only the file I'm working in. That would leave the sibling test files in the old style, and the first person to run the formatter on them would get an unrelated reformat mixed into their work. So I'll apply the same treatment across the related test files in one go: the start-dialog tests, the sync timer tests and the player device tests. Each file stays internally consistent that way. A formatter run over the files, rather than manual edits, also keeps the result reproducible.

The main edge cases are places where the formatter does more than move a brace. In the player device fixture, `Write` is a short one-statement function. Under the new style it probably collapses onto a single line, which means the column limit must allow it. I need to check that the joined line stays within whatever limit the configuration sets. Lambdas assigned to `afterInit` already use attached braces, so they shouldn't move. Comments such as the one about Fullscreen and Loop, and the `// only the Run command` trailing comment, must survive unchanged. Macro-heavy lines like `GTEST_SKIP() <<` should also stay as they are. I must not let the tool reorder includes or rewrap the `EXPECT_EQ` calls in a way that changes meaning, though reflowing is harmless as long as the tokens don't change.

Beyond these test files, there are probably non-test sources still in the old style. Whether to sweep them now is a separate decision; I'll leave them for a look rather than widen this change. If a formatter configuration file is what drives this, it should go in the same change so the style is enforced, not just applied once.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites compile and pass exactly as before. The `StartDialog` fixtures should still skip without `DISPLAY`, the sync timer row checks should still hold, and the player device tests should still clean up their temporary directory. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter a second time should then produce no further changes.